Loading and storing a project now run entirely on the GUI thread. They build and mutate QObject-backed entities while they read and write archives, so this long I/O cannot move to a worker thread. We want the heavy part of both operations to be runnable off the GUI thread, with progress and cancel kept, and without a cancelled or failed load leaving extracted trees behind.

Today loadProject does everything in one go. The last step, adoptTrees, discards the old trees and clears the device list. It then sets the extracted paths, reads project.xml straight into the ProjectEntity, and creates DeviceEntity objects parented to the project. The store side, planStore and devicePathPatches, reads settings, devices and paths directly from a ProjectEntity. Neither can run on a worker thread, because both touch QObjects. My plan is to split each operation at the point where QObjects come in. For loading, unpackProject extracts and reads into a plain LoadedProject (work path, settings, DeviceRecords) and touches no QObject. adoptProject then installs that result on the GUI thread and replaces any previously loaded project. discardLoaded removes the trees of a result that nobody adopts, for example when the user loads again or closes first.

For storing, storeRequest copies what is needed on the GUI thread: the settings, the loaded settings, the tree and the devices. storeProject works only from that copy. I keep loadProject and storeCurrentProject as wrappers so existing callers stay unchanged. Tests should pin down three things. A cancelled or failed unpack leaves no directory on disk. Adopting over a loaded project removes the old trees. The stored archive's mode still honours the umask even though trees are now written from several threads.